The glTF writer and the model-summary JSON line each carry their own small routines for putting JSON text together: numbers in shortest round-trip form, arrays, and escaped strings. They are duplicated and could drift apart, for example in how negative zero or escaping is handled. Both outputs should come from one shared set of JSON text helpers, so that they format numbers and arrays the same way.

The glTF writer today defines, in its anonymous namespace, `append_number`, `append_array` and `separate`. `append_number` writes the shortest text that reads back as the same value, using `std::to_chars` into a 32-char buffer and turning zero into an unsigned zero. `append_array` writes a bracketed, comma-separated fixed-size array. `separate` adds a comma before every member but the first. The model summary builds its JSON differently. It has its own `json_string` escaper and a `value_text` that calls `to_chars` into a 48-char buffer. I am moving these routines into one shared json_text header in export/output. The summary will then call `append_shortest` and `append_array` from there. In the writer I only remove the local copies and the charconv include, and include the shared header.

The call sites in this file probably keep the same names (`append_number`, `append_array`, `separate`). If any name or signature differs in the shared header, I need to adjust the calls. The behaviour to keep is the signless zero: the writer's number routine turns -0.0 into 0. A test should write a glTF with a negative-zero coordinate and check that the JSON chunk's text is byte-identical to what the writer produces today. A second test should check that the summary's offset array and escaped problem strings come out unchanged.